The mail sender test hands over file names a shell would misread, such as one that embeds a command creating "pwned". If a shell did run that command, the file would land in the test runner's own working directory, not the fixture. The check could never see it. The child process should start in the fixture directory so any such file is visible there.

Right now HandsEveryFileAsAnAttachmentWithoutAShell calls qel::MailSender::Start with whatever current directory the test binary inherited. The child process inherits that directory. The name "x;$(touch pwned).txt" is meant to leave evidence if a shell ever interprets it. But that evidence would be written outside the fixture, where the test has no reason to look, and it could clutter the build tree. The recorded arguments alone only show what the child received, not whether something else ran.

I'll switch to the fixture with QDir::setCurrent(PathOf(".")) just before Start. I assert that the switch succeeds, so a failure cannot silently leave the old behaviour in place. I restore the saved path right after Start returns, because the child only needs the directory at launch. This keeps the rest of the test and the other tests in the process unaffected. Passing a working directory through Start would change its interface just for a test, so I'm not doing that. One gap remains: if Start throws, the directory isn't restored. Because of that, a scope guard may be worth considering. The test should then confirm that no "pwned" file exists in the fixture, and I still need to check whether an assertion for that is already present.